When the metronome starts, or a count-in begins, the first click sometimes sounds clipped. The sound server drops the first few milliseconds of a new stream, and that cuts off the click's attack. Every start should open on the accented first beat, heard whole. The beat display and the count-in timing should stay correct.

Today ToggleMetronome and StartCountIn reset loopPosition_ to 0 and open the output. FillBuffer then copies the metronome loop from sample zero, so the accent's attack sits in exactly the milliseconds a sound server can drop when it mixes a new stream into sound it has already rendered. I could make the click loop itself begin with silence, but that would shift every bar, not just the start. So I'll make the delay per start. A lead of 10 ms is enough for the 5-6 ms that gets lost. leadIn_ counts the silence still to fill, and FillBuffer writes zeros for it before it copies the loop. OpenOutput records where the lead ends in the stream as leadEnd_.

Several other places have to account for the lead. countInEnd_ moves later by the lead. RestartOutput must not count unheard lead as loop samples when it rewinds loopPosition_, and it should replay whatever part of the lead has not been heard yet. CurrentHeardBeat should report beat 0 while only silence has been heard. The tests need to pin down the leading zeros, loop data offset by the lead, loopPosition_ shortened by the lead, and click onsets shifted by the lead.